Global @@ variables are matched by their exact spelling when a statement is translated. So `select @@TranCount` or `@@spid` in a different case does not give the session value. Any unrecognised name, such as `@@servername`, quietly becomes the version string. T-SQL treats these names without regard to case. Each supported variable should be recognised in any case. An unknown @@ variable should be rejected as undeclared (error 137), not answered with a wrong value, so that clients get correct results or a clear error.

Right now the translator's expression routine handles Expr::Kind::Global by comparing expr.name with exact strings: "@@TRANCOUNT", "@@ROWCOUNT", "@@SPID" and "@@LOCK_TIMEOUT". If none of them match, it falls through to the version text typed as NVarChar(300). That is wrong in two ways. The comparison depends on case, and the fall-through gives any unknown name the @@VERSION value. The cause is that the name is only interpreted at translation time, by string comparison.

I want the parser to decide which variable the node is. It should compare the name without regard to case, store an enum GlobalVariable in the node's variable field, and raise 137 for names it does not know. Then the translator switches over the enum in a new globalVariable method, with no string work and no guessing. I could instead upper-case the name inside the translator, but then the unknown name would still reach translation and still fall through to the version. The parser is the right place to reject it. Because the switch covers every enumerator, the compiler probably warns if a new variable is added and not handled. The Version case breaks out to a single return after the switch, which also satisfies compilers that want a return at the end. The values keep their meaning: they are the session state at the time the statement is translated.

The Expr node and the parser both have to change. The parser test should check that mixed-case spellings of all five variables map to the right enum values. It should also check that `select @@servername` fails with error 137.